Two metadata test files each hand-build the same batch conversion. Each sets up a format registry, job settings with one output slot per format, an input list, a quiet batch UI and a batch context, then runs batchRun. The copies have already drifted apart: they check input adding differently, and only one reports batch UI errors as failures. Running one metadata batch should be defined in a single shared place so that both test files behave the same way.

In this file, `convert` builds the whole batch by hand. It registers every format, creates the output directory, and fills one `OutputFormatSlot` per `Output` using the format found by its probe name, the given sub-format, CF_AUTO and a parameter of 90, with no overwrite prompt. It then adds each input under EXPECT_EQ, runs `batchRun`, and reports every string in `ui.errors` as a failure. The other test file repeats nearly all of this. There, a null extension means the input's own format (slot id -1), inputs are added under ASSERT_EQ, the output directory is not created, and UI errors are never checked. I want a single shared helper in the meta test support header, since both files already use that namespace.

The helper has to serve both callers. An empty probe path maps to format id -1, and any other probe goes to `findByExtension`. The sub-format is passed as a u16string, so this file converts its UTF-8 `subFormat` once while building the list. The helper keeps this file's behaviour, including directory creation, EXPECT_EQ on adding, and failing on UI messages, so this file's `convert` shrinks to mapping `Output` to the new format entries and returning the result. As a result the other file now also fails on batch messages and keeps going after a failed add. Both existing suites should pass unchanged, and a test that leads to a batch message should now fail in either file.